The garbled-name repair test ends with about fifteen lines of hand-written steps: batch-renaming at a fixed timestamp, checking file contents and existence one by one, then reading and undoing the history log. That makes the intent hard to see and easy to copy inconsistently into other run tests. The test should state the whole rename-and-undo outcome as a few compact expectations about directory contents, logged old names and undo success.

Today the GBK test calls BatchRenameFiles with a hard-coded kNow. It checks list.Count() is zero, reads one file's content through f.Content, and confirms the old GBK name is gone with f.dir.Exists. It then builds an UndoLog from HistoryStamp(kNow), reads it, checks one row whose OldNameExt equals gbkName, and calls Undo. After that it checks the content of the old name and that the new name is gone. The fixture already owns the app and directory, so I want it to do the whole round trip once and return plain data: how many entries are left, the file tree after the run, the old names logged, whether undo worked, and the tree after undo. Comparing whole trees is stricter than spot checks, because any extra or missing file breaks the equality. That also covers the old Exists checks on the opposite name.

The RunFixture helper, its RoundTrip struct and its Tree type probably need adding or extending elsewhere, with the timestamp chosen inside. The helper must still read the history log under the stamp it used. Tree probably needs to compare on name and content so the expectations can use brace-initialised pairs. The test should pin down that one row is logged with the raw GBK name and that undo restores exactly the original tree.